A message from the page holding bytes that are not UTF-8 can end the server: the error reply quotes those bytes, writing it as JSON throws, and the exception escapes. Every reply should stay valid JSON, and a bad message should cost only an error.

Today Text calls value.dump() with the default error handler. An error message such as "not valid JSON: …" quotes what the page sent, so invalid UTF-8 like \xff or a lone \xc3 makes nlohmann throw while the error reply is being built. That happens outside the try in Handle, so the exception leaves the session. I pass json::error_handler_t::replace to dump, which substitutes replacement characters and always yields valid JSON. Rejecting or escaping the bytes at every quoting site would be easy to miss in one place. While doing this, I also make Handle catch a thrown long engine code and any std::exception. Continue catches any std::exception around NextFrame, resetting the replay, which replaces the RenderError-only catch. The header then says Handle never throws.

The test sends three messages: an invalid type, an open with a truncated UTF-8 name, and a binary frame with stray bytes. It checks that they produce three errors in all and that the first error's prefix is readable.